The Qt shell moves files with a plain rename and trashes them through Qt's own trash call. Moves can fail where a plain rename can't cope, and trash behaviour differs from what the tests exercise. The shell also needs to create symbolic links and delete whole folders. Both shells should share one behaviour that the tests can check.

Right now QtShell::moveFile hands the work to QFile::rename and moveToTrash hands it to QFile::moveToTrash. RecordingShell does its own std::filesystem rename, and its "trash" is a plain remove. So the behaviour the tests exercise is not the behaviour the app ships. I want both shells to call the same helpers in posix_files: movePath, moveToFreedesktopTrash, makeSymbolicLink and removeFolderTree. Then a test run goes through the real code path. The trash home for QtShell is the XDG ProgramData folder. The deletion date comes from trashDate(localNow()) in util/date_stamp.h.

The Shell interface also gets linkFile and removeFolder, and QtShell simply forwards them. RecordingShell needs a trash home a test can steer. It uses the ProgramData folder a test set, otherwise the Home folder it set plus ".local/share", otherwise XDG. It also needs injectable FileFaults so tests can make moves and trashes fail. The existing copy/move test must now set a data folder, so a trash never lands in the real home. Tests should check that a moved file arrives, that a trashed file ends up under the chosen trash home, that links and folder removal are recorded in calls(), and that an injected fault makes the move report failure.